JPEG export is slower than it needs to be for the common case. Every bitmap, even one whose 32-bit rows are already blue, green, red and an unused byte, gets copied row by row into a 24-bit RGB buffer before the library sees it. That extra pass costs time on every export. I want 32-bit bitmaps encoded without that copy. The output bytes must stay exactly as they are now, whatever the unused fourth byte holds.

Today `Compress` always sets `input_components` to 3 and `in_color_space` to `JCS_RGB`. For each scanline it calls `RowToRgb` into the caller's `row` buffer, which `EncodeJpeg` sizes at width times 3. libjpeg-turbo can take BGRX directly through `JCS_EXT_BGRX`, and that matches the 32-bit layout. So when `bitCount` is 32 I pass `bitmap.Row(y)` straight in with 4 components and skip the conversion. The row buffer can then be empty for that depth. `JSAMPROW` is non-const, so a `const_cast` is needed; the library only reads the rows. Other depths keep converting as before. I would rather not write a custom BGRX-to-RGB fast path, because letting the library do the colour conversion avoids the copy entirely. The header comment should say libjpeg(-turbo) and describe both paths. In the benchmark I switch to thread CPU time so the comparison is less noisy on a shared machine.

The claim that needs testing is that both paths produce identical bytes. The test should fill a 32-bit bitmap with pseudo-random colours and random junk in the unused byte. It should build the same pixels as a padded 24-bit view, encode both at the export quality and at 75, and require byte-for-byte equal output. Odd dimensions such as 37 by 21 exercise the row stride padding and partial MCU blocks.